Talking to the picture server over WebDAV has no limit on how much the server may send back, and the error a user sees does not say which server failed. Answers should be kept to a sensible size, failures should name the picture server, and a large picture uploading over a slow link should not be stopped just because it takes longer than a short answer.

Every request in this adapter is built in one place, `Private::request`. It sets the URL, the connect and inactivity timeouts and the proxy settings, but no body cap and no remote name. So a server can stream an answer of any size into memory, and nothing tells the user which server is involved. The HTTP client now offers a body cap, a total timeout and a remote name, and the other callers are adopting them. I set the cap and a localized "the picture server" name in that one builder, so PROPFIND, MKCOL, DELETE and PUT all get them without touching each call site. That needs the Localization include.

The PUT is the hard case. A whole-exchange deadline that suits a short answer would cut off a big picture on a slow uplink. I can't just lift the deadline either, since that would throw away the protection against a server that trickles. Instead I add time to the request's existing total in proportion to the body size, at an assumed slowest acceptable rate. That `+=` relies on the request already carrying a sensible default total, which I still need to confirm in the client. I clamp the added time at 24 hours before narrowing it to an int, so a huge file cannot overflow. An empty body adds nothing. Tests should check three things: that the total grows with body size and stops at the clamp, that an oversized answer fails as too large, and that the error text names the picture server.